When zentario is started with its standard output redirected to a file, as in "zentario > log", the screen is not drawn on the terminal. The program writes its screen to wherever stdout points, so the UI drawing ends up in the file. The program should still draw on the controlling terminal, leave the redirected output empty of screen data, and restore the terminal properly when the user presses Esc. This matters because users redirect output to capture logs.

The terminal-restore tests start the program inside a pty through ProgramInPty. The child sets TERM and ESCDELAY, changes into the temp directory, and execs the binary, so stdin, stdout and stderr are all the pty. None of the tests covers the case where stdout is not a terminal. The program probably sets up its screen on stdout, which means redirecting stdout sends the escape sequences into the file and the pty never sees the alternate-screen switch. The fix in the program is probably to open the controlling terminal, or use stdin when it is a tty, for drawing instead of stdout. Someone still needs to check how the program initialises the screen in those other files.

For the test, I give ProgramInPty a defaulted redirectOutput flag so the existing callers stay the same. When it is set, the child reopens stdout onto "stdout.txt" in the temp directory after the chdir and before execl, and exits with 126 if that fails, as the chdir failure does. The new test waits for "\x1b[?1049h" on the pty, waits until output is quiet, and checks that the program is still running. It then sends Esc and expects a normal exit with status 0. ExpectRestored must pass, and dir_.Read("stdout.txt") must be empty, which shows that no screen data leaked into the file.